When several units are proven side by side and each prover opens the same record store for the first time at the same moment, some provers fail or their records go missing. Every prover starting on a fresh store together should succeed and keep its own record. This matters because losing a unit's verdict silently breaks traceability of what was tested.

Opening a store that does not exist yet probably involves creating it: the file, a header or schema, perhaps an index. When several processes do this at once, one creator can probably truncate or reinitialise what another has just written, or a second opener can see a half-initialised store and fail. The existing tests cover a writer killed mid-record, but not concurrent first-time creation. My plan is to make creation idempotent under concurrency, most likely by serialising initialisation under the same lock that guards appends and re-checking whether the store exists once I hold it. That is better than retrying on failure, because a retry still loses records that were overwritten. I still need to check RecordStore::open and add to see where creation and locking happen.

The test forks six provers against the new path. Each opens the store with RecordStore::open, adds a distinct passed record (SN-0 to SN-5), and exits 0 only if both calls succeed. The parent waits for each child, expects a clean zero exit, then reopens the store and expects exactly six records. That checks both that nobody fails and that nothing is lost.